When Save To PC refuses to write a mode file because a value read from the unit is out of range, the user gets only the bare "Save fail" box. They cannot tell which value is wrong or where to fix it. The refusal should name the value's page, its band if it has one, the field, the bad value and the allowed range, in the window's language. This should cover every value a file cannot hold, not just EQ band fields: checked bytes such as Echo Type and the power-on mode too. The user can then correct it and save again.

BandRefusalText already builds the right kind of message for EQ band fields. It starts with the save-failed text, then a newline. After that come the place in English or Chinese, " band N" or " 第N段" when band is at least 0, the field name, the value formatted by the field's LabelFormat, and "outside min .. max". It looks the field up in its kFields table by the BandFieldCheck's field index and returns "" when the index is past the table. A refused value that is no band field (a checked ParamBytes entry, PowerOnMode) has no entry there, so it cannot be named this way.

I want one text-building path, so wording and layout stay identical whether or not the value is a band's. I will move the body into a helper in an anonymous namespace. It takes the place strings, the band, a UiTextRow naming the field, a LabelFormat, and the value with its range. BandRefusalText then only looks up the field and calls the helper. A new ValueRefusalText passes band -1, so the band part drops out, plus a UiTextRow built from the caller's field names and a default LabelFormat. The header promises the value shows as a whole number, so I still need to check that a default-constructed LabelFormat formats plainly, with no unit or tenths. I prefer this to giving BandRefusalText optional field names, because it keeps BandFieldCheck meaning only band fields.

Index 0 is probably the kNone entry of the field enum. A check with field kNone now means "not a band field", so BandRefusalText should return "" for it too instead of printing some placeholder row. The caller picks ValueRefusalText in that case.

Elsewhere, the header needs the declaration. The PC-mode side needs a check that reports the first refused value with its page, band, field names and range, and text that dispatches between the two functions on kNone. The save flow has to run that check before writing and show the text. Tests should cover band Q, gain and frequency, a checked byte, and PowerOnMode, in both languages. Each should check the exact box text and that nothing is written. The existing would-not-load-back case should now expect the named KTV input text.